Displacement-map filters that a script sets on a display object currently have no visible effect. The filter needs a bitmap that the script supplies, and that bitmap never reaches the layer renderer. Objects carrying such a filter should have their pixels shifted according to the map's colour components, as the player does. Without this, effects built on displacement maps are lost.

Today `MovieRenderer::drawLayer` passes `applyFilters` only the filters read from the FILTERLIST bytes, the layer pixels and their size, the painted rect and `filterScale`. A displacement-map filter names its bitmap by index, and the bitmaps a script set are not part of those bytes, so the filter cannot find them. The display node is probably gaining a shared list of those bitmaps, `filterMaps`. I can pass that list through as an optional pointer from `node.filterMaps.get()`. When it is null the filter does nothing, and the other filter kinds don't care about it. This seems better than packing bitmap data into the filter bytes, because those bytes point at the placing tag's stored list.

The layer cache is the other concern. `describeNode` builds a key from what a node draws from and refuses nodes whose content can change without the node changing, such as bitmaps, drawings and masks. A script can replace a displacement bitmap in place, so a node with `filterMaps` has to return false there as well, or a kept layer could go stale. The tests should cover pixel shifts from the red and green components, the wrap, clamp, ignore and colour edge modes, the map's offset from the object's corner, scaling with the view, and the case with no bitmap, where nothing changes.